Handling a start tag is slower than it needs to be. Every start tag, including plain ones like div, span or p that have no special rule, runs through a long series of name comparisons for implied end tags, nested form and select, a and nobr, and implied table parts. Closing an open p also goes through the general name-list lookup each time. On large documents this cost adds up. I want start tags without a special rule to take a short path, while the resulting markup shape stays exactly the same for every input.

Right now the start-tag handler in Scanner calls close_implied for every tag. That function first closes an open p through the close_in_scope overload that takes a list of names, then walks an if/else chain comparing the tag name to "li", "dd", "dt" and others. After that, the handler compares the name to "form", "select", "a" and "nobr", and it always calls insert_implied_table_parts, which probably does more name checks. Only a small set of names ever matches, yet every tag pays for all the comparisons. The p case is also wasteful: a list lookup by name for a single fixed element.

The known_tags table already gives each name a bit mask of TagFlag values, and that lookup happens anyway. So I add one more flag for tags that have a rule of their own further down, and test it before any of the string comparisons. Each tag then pays one bit test in close_implied and one in the handler. I prefer this to reordering the comparisons or switching on the interned id because it reuses the existing table and leaves the rule bodies as they are. For p, I intern the name once in the Scanner constructor and add a close_in_scope overload that takes one id. It does topmost followed by in_scope and pop_to, which for a single element matches what the list version does. The new p_id_ member is declared after stack_, so stack_ is already built when p_id_ is initialised from stack_.intern("p").

The risky part is the name list that carries the new flag. It has to contain every name that close_implied, the form/select checks, the a/nobr check and insert_implied_table_parts test for. If one is missing, its rule silently stops running. I list li, dd, dt, td, th, tr, tbody, thead, tfoot, option, optgroup, a, nobr, button, rb, rtc, rt, rp, form and select. I still need to read the full chain and insert_implied_table_parts and check for any name I have missed, such as caption, col or colgroup. Headings already have kHeading, and the chain probably holds a heading rule, so the early return in close_implied has to let kHeading through as well as the new flag. The kClosesP step stays ahead of that return, so tags that only close p keep doing so. Unknown tags probably get a mask of 0 and skip every rule, which should be correct as long as no rule is meant for them.

Nothing outside this file should need to change. The public entry point and detail::MarkupShape stay as they are, and the flag is internal to the table.

Tests should show that the shape is unchanged for inputs that hit each rule: sibling li and dd/dt items, td or tr without their parent rows or sections, a nested form that is ignored, select inside select, a inside a and nobr inside nobr, ruby elements, headings inside headings, and block tags that close an open p inside and outside a button. A document made mostly of plain div and span tags should also give the same shape as before.